Today a procedure that drives the acquisition can start while another one is already running. Examples are an O/E dark-level or gain calibration started during a client's pattern search, or one procedure starting beside another procedure. The two then fight over the acquisition. What is wanted is that such a request is refused at once with a message of the form "Cannot start X: Y is running", and that the running procedure goes on undisturbed to its own end.

StartOECalibration only refuses when the O/E run itself is not Idle. It checks that the destination channel is non-zero, optionally asks the user to confirm, and afterwards re-checks that the destination channel has not moved. It knows nothing about an autoscale, auto-calibration, pattern search or jitter analysis in progress. I am giving it the same guard the other procedures get, RefusedBesideProcedure, keyed on TProcedure::OEGain or TProcedure::OEDarkLevel according to gainRun. The running-procedure hook now reports which procedure runs rather than a bare bool, so the refusal can name it. The guard sits before the Idle check, so a request beside another procedure is refused with that message rather than simply returning false.

There is an edge case with askUser. The confirmation dialog stays open for a while, and during that time a remote client can start a procedure. So after the user answers OK I check again, next to the existing channel re-check. That check is only needed when askUser is set, because without the question nothing can intervene. The test should start a real O/E dark-level calibration through the question and then fire each other procedure's command. Each must answer "Cannot start …: the O/E dark level calibration is running" quickly, and the calibration must still be running afterwards.